A table created from the tree's "テーブルの新規作成" command is remembered only by its bare name, so once a same-named table appears in a schema earlier on the search path, listing, editing, deleting or dropping from that node reaches the wrong table. Captions are also decided one object at a time, so two objects claiming one bare name both show it and cannot be told apart. Created tables should keep the schema the server put them in. Every listing should qualify only where needed to tell objects apart, and long captions should show in full.

Today each tree node takes its text from its own object's `caption()`: the catalogue relations in `build()`, the folder contents in `fillFolder`, and a renamed table in `tableDetail`. The caption is bare when the search path finds the object and qualified otherwise, but it is decided without looking at the rest of the listing. If one table was listed and another with the same bare name was later made ahead of it, both claim the bare name and show the same text. I want one rule for a whole listing. `Captions` takes all the listing's objects and qualifies those the search path does not find and those that would otherwise be ambiguous. The tree, the tables listing (`CaptionListedRelations`, which counts a table once even when an index summary names it once per index), and the sequence listing all go through it, so a caption means the same thing everywhere.

The worse problem is in `addCreatedTable`. It takes a `QString` and builds the node as `ObjectName{{}, tableName, true}`, with an empty schema, on the reasoning that a bare name lands in the first schema on the search path. That holds at creation time but not later. After a same-named table shows up in, say, the role's own schema ahead of `public`, every command resolves the bare name to the newcomer. So the create dialog must return the full `ObjectName` the server reports. The dialog signature and the `runCommand` call change with it, and the node stores schema, name and visibility like any listed node.

Where the table goes also needs care. The current code puts it under the selected item, or under its parent if a table is selected. With the views folder selected that is the wrong folder, so I resolve the target through the database's tables folder. If the tables folder was never expanded it has no children, and adding the new node alone would stop it from ever being filled, because a folder holding a node is never asked again. So I fill it first. The fill will probably already list the new table, so I look for an existing child with the same schema and name before adding one, which avoids a duplicate.

A new or renamed node can change the captions of its siblings. `recaptionChildren` recomputes captions over the folder's object nodes and, only if any text changed, re-sorts the children with `captionLess`. It does this inside a `FillingScope` and puts the current item back, so the re-sort does not set off selection handling. `tableDetail` uses the same path after a rename, through a small `setObject` that writes text and roles together, and it records the node again. I also scroll to the created node.

For long captions, the header stops stretching its last section and sizes column 0 to contents, with a horizontal scroll bar as needed, so a qualified name shows in full rather than elided. `dropTable` now passes the node's displayed text to `Browse::DropTable`. I expect that is for the confirmation to name the table as the user sees it, though I still need to check how `DropTable` uses it.

Tests should pin down two things. One is a `Captions` table of cases: bare where the search path finds an object and it is unique, qualified where two claim one bare name, and quoting right even when a bare name looks like another object's qualified caption. The other is an end-to-end case run as an ordinary role. It creates a table in `public`, then makes a same-named table in the role's own schema, and checks that listing, editing, deleting rows and dropping from the created node all reach `public`'s table and never the newcomer.